The runaway-work case that sorts references to one 8 MB string says only that it makes "few comparisons". That comment is vague, and with 100 elements the case may not put enough work inside the sort compared with the loop around it. Each sort should do thousands of long comparisons, and the comment should say so accurately.

In runawayWork, the "sorting references to one 8 MB string" entry doubles a string 23 times and fills a table with 100 references to it. It then calls table.sort in an endless loop. Each comparison is long, because equal 8 MB strings are compared byte by byte. The comment says only "few comparisons, each of them long". It does not say the important part: almost all the time is spent inside the sort, and the surrounding loop runs only a few instructions between calls. I believe that is the point of the case. It checks that runaway work is caught even when it hides inside one long library call rather than in interpreted instructions.

I double the table to 200 elements. That makes each sort do more comparisons, so the sort clearly dominates. I am only assuming it reaches "a few thousand" comparisons, and I still need to confirm that against how table.sort behaves on equal keys. I also rewrite the comment to state this intent. Memory does not grow, because every entry refers to the same string. Whatever harness runs runawayWork should still stop this case within its limit.